Importing last year's company trusts last year's tables as they are. A table that is missing, cut short, longer than its header says, or has a header that doesn't describe it can slip into this year's company. Such an import should be refused before anything is built, with the message naming the table, and this year's folder should be left exactly as it was.

The header comment of ImportLastYearCompany says only that it throws std::runtime_error on failure and that the target is then as it was. It says nothing about checking last year's tables before the build. I want the import to refuse a damaged source table up front. It should run the same checks opening a company does: every table the import takes is present, except the PRSA providers and schemes, which may be absent. No file is shorter or longer than its header says, and the header describes the file. After copying, the live records of each copied table should be counted against last year's, so a silent loss shows up. Copying the tables to a scratch folder and checking them there keeps last year's company read-only, and the target is only touched once the checks pass.

The declaration's comment needs to state all of this, since callers depend on it. A test should damage a freshly processed company in three ways: truncate EMPLOYEE, remove EMPLOYEE, and lengthen RATES1 by three records. It should import from the folder and from a backup. Each import should be refused with an error naming the table, and this year's folder should stay byte for byte as it was.